The LAN simulator always acknowledges stream set-up commands that arrive over the network with byte 1 = 0. Because of this, host code that should reopen its LAN stream socket when the device asks it to cannot be exercised. Tests need a switch, off by default and exposed through the C bridge as KMVSIM_LanSetupRestart, that makes the simulator send the "reopen the socket" answer.

Right now LanServer::Impl::handle takes the replies the shared receiver model produced for a LAN command and queues each one unchanged with queue_record. The low byte of a record word is the command code. For stream set-up that code is kCodeStreamSetup, and the answer byte sits in bits 8–15. Nothing on the LAN side can change that answer. I'd rather not teach the shared Receiver model about this, because USB traffic goes through it too and the behaviour is purely a LAN fault to inject. So I'll add an atomic flag, setup_restart, next to silent and answer_udp. When a reply's low byte is kCodeStreamSetup and the flag is set, I OR bit 8 into a copy of the reply just before queuing it. Every other reply passes through untouched, and so does the rest of handle: the applied check and the event dispatch still run as they do now. reset() must clear the flag, like the other switches.

This needs more than the one file. The header gets a public setup_restart(bool), and the bridge gets KMVSIM_LanSetupRestart(int32_t), wrapped in guarded. The C header needs a comment saying it defaults to off. The trailer test should send a 0xB4 command with the flag on and expect the ack 0xB4 | 1<<8. The device's received log gains one entry, so the check for sequence 103 now has to look one entry further back. The bridge test should also resolve the new symbol.